Screen readers currently announce the program's windows as anonymous panes rather than as windows, so blind users cannot tell when they are in a new window or which one it is. Every window the programs create should be reported to assistive technology as a proper window, with no per-window work needed from program authors.

Right now Program's constructor sets the application name and version, turns off quit-on-last-window-closed, and picks the Fusion style. It does nothing about accessibility. Qt's default accessible interface for a plain QWidget-based top level like Form probably reports a generic pane/client role. Screen readers read that role, so our windows come across as anonymous panes. I can fix this in one place by installing a QAccessible factory that recognises Form objects through qobject_cast and returns a QAccessibleWidget with the QAccessible::Window role. For every other object the factory returns nullptr, which leaves Qt's own handling in charge of real controls. Setting a role inside each Form would spread the fix around, and Form has no public hook for its role anyway.

Program could be constructed more than once, so the factory must be installed only once. Installing it twice would not add a duplicate factory, because QAccessible::installFactory ignores a factory that is already installed. A function-local static initialised with a comma expression takes care of that. I need the QAccessibleWidget include. A test should check that QAccessible::queryAccessibleInterface on a Form reports the Window role, and that an ordinary button keeps its usual role.